The GUI programmer window and the batch window each build a job on their own. Each one fills the clear image itself, decides whether a job is a write, and copies connection and chip settings into the programmer. They can drift apart. Write mode is also stored as a 0/1 byte in the progress dialog and the worker thread. I want a single description of a job, used by both front ends, with write mode carried as a plain true/false.

Today the progress dialog keeps m_bWriteMode as a uint8_t set to 1 or 0. CProgrammerThread takes a uint8_t writeMode and tests it against 0 to choose between WriteData followed by verify and the read path. The dialog's Close only cancels the owner when the value is 0. The windows set these bytes from their own mode switches. Now that mode and setup come from one place, which also says whether a mode writes, the natural type is bool. A byte invites stray values and `!= 0` comparisons. So the constructor initialiser becomes true, the thread constructor and member become bool, and the Run test becomes a plain truth check. The behaviour stays the same.

The header changes with it: the member type, the thread's signature, and the comment on m_bWriteMode, while the mode enum moves to a shared header. Callers that still pass 1 or 0 convert implicitly, but I will check they now pass the job's write flag. A test should confirm that write and clear jobs run write-then-verify, and that read jobs read and cancel the owner when the dialog closes.